The save dialog opens wherever the program happens to have been started, which is usually its working directory. That is a poor place for a user to save exported files such as the signal history CSV. The dialog should open in the user's Documents folder. When no Documents folder exists, it should open in the home folder. This should hold for both the Qt build and the Win32 build.

Today configureSaveDialog sets the title, filter, default suffix, overwrite option and selected file, but never a directory, so QFileDialog falls back to the working directory. I'll ask QStandardPaths::writableLocation for DocumentsLocation, which follows XDG on Linux. That call can return a path that doesn't exist yet, for example $HOME/Documents on a fresh account. So I'll use it only when it is non-empty and QDir says it exists, and otherwise use QDir::homePath(). The directory has to be set before selectFile, so that the initial name lands in the chosen folder. The Win32 path needs the same change. There I'd get the known folder Documents through SHGetKnownFolderPath, free its buffer even when the call fails, and pass it as lpstrInitialDir, or leave that null so the shell picks.

The Qt test needs to pin down both branches. It points HOME at a temporary directory and XDG_CONFIG_HOME at a config path inside it, so no real user-dirs file leaks in, and uses the test support environment and temp-dir helpers. With no Documents folder, dialog.directory() should be home. After the test creates Documents, it should be that folder. Comparing absolutePath strings probably works because the temp paths are already absolute, but symlinked temp roots may still need a look.